Printed amounts are laid out in several places by formatting a number printf-style and then swapping the decimal point for a comma, each with its own padding and its own handling of a negative value that rounds to zero. The receipt, raw-print and report outputs should share one way to produce these strings: printf's right-aligned layout with the decimal comma, and the value rounded by the money rules first, so that the same amount never prints differently in two places.

Today `counterMoney` calls `QString::asprintf("%8.2f", ...)` and replaces '.' with ','. `rawNumber` builds a `QByteArray` by hand, drops the minus from a leading "-0" when the rounded value is zero, and pads with spaces up to the width. `formatNumber` inserts its own no-break-space groups. These are three copies of the same job. The number helpers also sit under core/ui, which is an awkward dependency for the counter and raw-print code. I am moving them to core/format and building on a Czech `QLocale`, with a variant that omits the group separator.

The new fixed-width helper only cuts digits. Rounding stays with `RoundTo`, and `rawNumber` still turns a rounded zero into plain 0.0 so that "-0" never prints. The report-side printf wrapper probably takes the format together with the decimals, so it can round through the money module before laying the number out.

The test has to pin down several things. It should check printf's layout: padding on the left, and no truncation when the text is wider than the width (123456.78 in width 4). It should check the sign on -0.5 and -3.14159. Most importantly it should cover the cases where plain printf would go wrong. In binary, 2.675 and -1.005 sit just below the half, so they must still come out as "2,68" and "-1,01". A value of -0.0004 at three decimals must print as an unsigned "0,000". A width of 0 adds no padding.